The medical-technology screens (item query and reversal, result reporting, item execution, item pricing) each carry their own copy of the same frame: the patient header fields, the outpatient/inpatient kind choice, the number entry, the date range, the item list with its query and selection binding, and the stored patient, stay and number. Fixes to that shared behaviour must be made several times and drift apart. I want one shared frame that all four screens build on, so the common header and list behave the same everywhere while each screen keeps its own tools and detail grids.

Today TfrmBQ_Xmcx derives straight from TfrmOperateModel and declares its own header edits (EdtCh, EdtXm, EdtXb), DtpFrom and DtpTo, the items grid DBGridXm with its QryXm model, a private clearHeader, and the m_number, m_patientId, m_stayId and m_listSelect state. The result-report, execution and pricing screens repeat almost exactly the same members, plus the kind combo and EdtHm, and the execution and pricing screens also BtnCard, m_cardRead, m_settingKind and showPatient. That repetition is the whole problem: the same fields, the same clearing and the same list binding live in four headers and their sources.

I intend to put the shared part into one common base, a MedTechScreen class that itself sits on TfrmOperateModel, and have each screen derive from it. A helper struct held by each screen would still leave every screen wiring the header and list itself. With a base, the base can own the header, date range, items grid and model, the patient/stay/number state and the list selection, and call back into virtual hooks. NumberEntered and kindChanged become overrides: the report and pricing screens just reset their patient on a kind change, while execution keeps its own kindChanged. This query screen does not need either hook. It keeps its own FormShow, its EdtZyh edit (the comment now notes that 床号, 姓名 and 性别 come with it), DBGridMx and QryMx, and openList, rowChanged, setButtons and reopenAt stay its own.

The .cpp files must switch to the base's members, and each buildForm must stop creating the widgets the base now builds. The headers no longer need BoundSelect, QDateEdit or <memory>. Tests should check that for each screen a number lookup still fills the header, that clearing empties every field, that the date range limits the list, and that reopenAt lands on the same document after an action.